At startup the skin's three calculator window pieces (top, middle and bottom sections) are read from disk to compose the splash picture, and then the skin load that follows reads the same files again. This is wasted work on every start. The skin load should reuse the pieces already read for the splash whenever it loads the same skin folder. If the skin has changed since the splash, the new skin's own files must be read, so that the calculator never shows another skin's pieces.

Right now loadskinresources reads the top, middle and bottom calculator pieces into a local, passes them to composeaboutbackground, and drops them. Later, loadskinpictures calls loadskinbitmaps, which walks skinbitmapfiles and calls readskinpicture for every entry except the calendar title background when it is not asked for, including those same three files. I want the pieces to survive until that load. skinloadstate already carries things across a reload, so it is a natural place to keep them next to the folder they came from. I'll keep them only when startuperrortext is empty, because then composeaboutbackground has used them. I can move them in rather than copy, since nothing else uses them after that.

For the reuse, I'll give loadskinbitmaps an optional skinbitmapset pointer, defaulting to null. For each file, if the matching member in that set is non-empty, it moves that canvas in instead of reading the file. The rest of the loop, including the packing, runs the same way. Keying on the folder path is the guard: loadskinpictures passes the kept set only when skinfolderpath(currentskinindex) equals the saved folder. A profile that names another skin between the splash and the load then falls back to reading from disk. The kept pieces have to be cleared both after the load uses them and at the start of loadskinresources, so stale pieces from an earlier splash are never taken. A failed load should clear them too, which holds as long as clearing runs whatever loaded turns out to be.

The test should cover three cases: same skin, switched to the dark skin, and switched back to the default. In each, it should compare the loaded pieces pixel for pixel with that skin's own files. It should also check that the two skins' top pieces really differ, so the comparison proves something.